When the device delivers more bytes than the serial port's receive ring can hold, PumpLine throws away the overflow and only counts it in `dropped`. Bytes arriving faster than the program reads them should wait in the device and come through later, in order, instead of being lost.

Right now PumpLine reads the line in 1024-byte chunks until a read comes back short. It pushes every byte into `receive`, and when a push fails it bumps `dropped`. The device's own buffer, whether the kernel's or a socket's, already provides backpressure, so draining it into a full ring destroys data for no reason. The fix is to ask the line for only as many bytes as the ring can still take. I loop while `!receive.Full()` and cap each read at the smaller of `chunk.size()` and `capacity - count`. Then every Push succeeds, and the loop stops on a read shorter than that room. Whatever the ring cannot take stays in the device, still in order.

With nothing ever dropped, `dropped` and its comment go away. Any other code that reads it probably needs a look. The header comment on PumpLine should stop promising to drop data. The test should queue 5000 bytes, pump once, and check that the ring holds 4096 while 904 remain queued on the line. It should then read all 5000 back in order, with ReceiveByte presumably refilling the ring from the line as it drains. Finally, a read on the empty port should fail.